The scripted test screen calls the whole grid of cells it presents a "frame". That word is already used for other things, such as a clip's animation frames and a window's frame. Tests read the last shown screen through that ambiguous name. The grid should have one unambiguous name, used the same way by the screen and by every test that inspects it.

This browsers dialog test reads cells through `screen.lastFrame().canvas`. It uses that in two places: to find the scroll-bar thumb by looking for U'█' in the list's right-hand column, and to check that every cell of an area has a given background colour. The scripted screen's presented grid is being renamed from a "frame" to a "screenful", so `lastFrame()` becomes `lastScreenful()`. The `present` overload and the stored member are renamed with it. Other tests already mix the two senses of "frame": the about dialog compares clip frames against what the last presented grid shows.

Here the only change is the accessor name at those two call sites. The loops, the bounds `list.y` to `list.bottom()` and `area.x` to `area.right()`, and the comparisons all stay exactly as they are. The tests keep pinning down the same behaviour: the thumb row follows Home and End, and the focused list's background shows no entry as selected. Every other test that calls `lastFrame()` has to move at the same time or the build breaks. I still need to check whether any header names or includes those tests rely on also move.